This movie test file has its own polling loop in WaitFor, which spins on GetTickCount and Sleep until a condition holds. Other tests probably need the same kind of wait. I want one shared wait routine for the test suite, so the timing logic lives in a single place and behaves the same everywhere.

Today WaitFor records GetTickCount at the start. It then checks the condition in a loop, sleeping 1 ms between checks, and returns false once the elapsed ticks exceed the limit. The limit defaults to 10000 ms. The loop is local to this file. With the new video renderer coming, more tests will need to wait on asynchronous state such as pause completion or end of stream. Copying this loop into each of them would let the copies drift apart.

I'll keep WaitFor's signature and its default so no call site here changes. Its body will just forward to VornelTest::WaitUntil from VnTestWait.h, and the file includes that header. Removing WaitFor outright would mean touching every caller for no gain. I still need to check that WaitUntil keeps the same contract: true if the condition holds, false after the limit, and the condition checked before any sleep. Existing tests that rely on WaitFor should pass unchanged, and that is what I'll verify.